The screenshot tests for the main window and the tray menu are flaky on a loaded machine. Both wait a fixed number of milliseconds and then take the picture, hoping the desktop has caught up. Sometimes the main window is captured before the guide's blue state is painted. Sometimes the right-click lands before the pointer has actually moved, or the tray menu is photographed before it is drawn. The tests should wait for the real condition, within a generous bound, so they pass reliably on busy machines and still fail when the thing truly never appears.

Today the main-window test fills the lists, selects a row, pumps for 100 ms and saves one screenshot, which is then checked. The tray-menu test moves the simulated pointer to the icon's centre, pumps 50 ms and right-clicks. It then waits 500 ms on a timer once the popup is announced, blits a 360×240 corner of the screen, presses Escape, and finally pumps 200 ms before asserting that the frame stayed hidden. Every one of those numbers is a guess about how fast the X server and the desktop react, and on a loaded machine each guess can be too short.

For the main window, I'd rather not raise the delay. I'll retry the screenshot inside ui::PumpUntil until the saved image has more than 10 pure blue pixels, bounded at 20000 ms. The condition is the same thing the test wants to see, so a pass means the state really was drawn. A permanent failure still ends at the bound. The existing checks after the loop stay as they are.

The tray menu has three separate races. First, the click goes wherever the X server thinks the pointer is, not where MouseMove asked it to be. So before clicking I'll wait until wxGetMousePosition() equals the centre point. Second, the frame that was just closed to the tray can still be mapped, and it must not be mistaken for the menu's window. So I wait until ui::testing::IsMappedOnDisplay(Frame()) is false and record desktop::ShownTopLevelWindows() as the baseline. Third, the menu can be up but not yet painted. The timer callback therefore polls every 100 ms. It reschedules itself while no new top-level window has appeared, and again while the captured corner isn't "drawn". I'll call it drawn when more than 5000 pixels have a channel above 64. The comment should say why the polls are spaced out rather than back to back: tight polling starved the loop, and the menu was at times never drawn at all.

The edge case is what happens when things never come right. The timer carries its own 20-second deadline. Once that passes, it stops waiting and takes whatever is in the corner, then sends Escape, so the menu is still closed and the test doesn't hang. The final EXPECT on non-black pixels then reports the failure honestly. The outer wait for the picture grows from 10000 to 30000 ms so that it comfortably covers the timer's deadline. I'll hoist w and h out of the callback. The lambda needs std::max over an initializer list and steady_clock, hence the algorithm and chrono includes.

After Escape, the fixed 200 ms pump becomes win::PumpPending(). What matters is handling whatever the menu's end posted, not waiting for wall-clock time. Only then is the frame's visibility asserted.

The same pointer race and fixed pumps probably exist in sibling tests. The tray test's click helper gets the same wait for the pointer position, and its post-menu pumps move to win::PumpPending. The event-log and template tests likewise drop their sleeps for polled conditions or pending-message pumps, and the app-start test's start pump becomes a pending-message pump. What the tests should pin down is unchanged: the blue guide is visible in the main window, the tray menu is really drawn in the corner, and Escape leaves the window in the tray. Only the timing assumptions go away.